The navigation controller still branches on whether the device runs system 7.0 or later. On older versions it draws a red credit label, red cart icons and gray drawer icons, keeps the search and cart images it started with, and always resets the cart badge text instead of animating the change. We want one look on every system version: the current modern appearance (white credit text, home-specific search and cart icons, animated badge updates) regardless of the reported version. Having two visual paths means two sets of behaviour to test and keep consistent, for a platform generation we no longer target.

Right now `setupUserControl`, `addSearchAndCartBtn` and `updateCartIconNotifications` each call `isSystem7OrLater()` and keep a local `modern` flag. When it is false, the credit view text takes `HVUtils::RedColor()`. The cart icon is always `icon_cart_red` and the search icon is `Icon_Search.png` even on the home screen. An existing cart and search container never gets its images refreshed when the user moves between home and other screens. And the badge path always takes the early "set text and continue" branch. `viewDidLoad` and the helpers behind `isSystem7OrLater` carry similar forks.

I want to drop the version check completely rather than hard-code it to true. Hard-coding would leave dead branches and the version-parsing helpers in place. So each function collapses onto what the modern branch already does. The credit text becomes plain white. Icons are picked from `home` alone. Images are reassigned every time the container already exists, so switching between home and other screens always shows the right icons. The badge takes the early branch only when it was hidden before, and otherwise continues down the update path. Along with this, `isSystem7OrLater`, `versionAtLeast`, `versionParts` and their includes go away, and `viewDidLoad` stops setting off-white backgrounds and black titles on old versions. The drawer icon choice there probably needs the same treatment. I also need to check the rest of the project for other callers of `isSystem7OrLater` before removing it.

Tests should set several system versions, such as 6.1, 7.0 and 12.4, and check that each one gives the same result. The credit label should be white. The search and cart icons should be chosen only by whether the home screen is visible. A second cart count change while the badge is already visible should follow the non-early path. The tab bar test that loops over versions does the same job for the other controller.